If a designer closes the editor's main window (its title-bar close button, or Alt+F4) while a shadow map run is still going, the editor does not quit. It keeps waiting for the whole run, which with a person at the screen never ends. It then hands the lightmaps to a world that is shutting down. Closing the window should give up the run and end the program at once. The scripted editor test should cover this case.

Today Dialog::DoModal, once the scripted or modal loop is done, keeps spinning while the dialog is not ended and ends itself. It calls RunPending and sleeps 10 ms until the run reports its end. Nothing in that loop looks at whether the program is going away. A closed main window therefore leaves the loop waiting for a run nobody will see. The finished maps then go to a dying world. I want the wait to break when a quit has been posted or when the application's main window is no longer a window. The dialog then falls through to its Cancel answer. That needs a QuitPosted query next to PostQuitMessage.

To test it, scripts need a way to close the window the way the window system does. I'll add a windowclose verb that queues an SDL window close event, so it goes through the real path rather than a command. The shadow map test then starts a third run, presses OK, and closes the window at frame 146. The log should show exactly one "was not answered" line: dialog 329 answered with Cancel, immediately followed by "Scripted run ended after 146". Only two "ShadowMaps: " hand-offs should appear. The run limit goes up to 155 frames.